Window placements saved while the editor or game was on a monitor left of, above, or right of the primary one come back wrong. When the settings are loaded, the corner gets pushed onto the primary screen, so a window left at a negative x reopens at the edge. Loading should keep each placement exactly as it was stored, on any monitor. When the window opens, it should land where it was left if that monitor is still there, and otherwise on the nearest monitor. This matters for anyone working with more than one screen.

Today cWndPosInfo::Read calls ClampToScreen right after cSerial::Read. cWindowInfo::Read does the same with m_nX and m_nY. Both clamp the corner to between 0 and the full-screen client size from GetFullScreenClientSize, which is SM_CXFULLSCREEN and SM_CYFULLSCREEN, the primary display only. So a corner at -1000 on a left-hand monitor is read back as 0, and one past the primary's width is pulled in. The existing test even pins this down: it stores -200 and cx + 1 and expects 0 and cx.

Clamping at load time is the wrong layer, because the loader can't know which monitors exist. I'll drop both Read overrides, ClampToScreen, and the GetFullScreenClientSize declaration from the header. The values then round-trip untouched. The decision moves to the window when it opens: it reads the work areas of all monitors, keeps the placement if it lies on one, and otherwise places it on the nearest one. Negative coordinates now become legitimate, so the old "-1000 means no saved position" sentinel in the window class would collide with real places. It has to become INT_MIN.

The test here should store extreme and off-primary corners and expect them back verbatim. That means -1000 with an odd size, a place at 1500 and -768, and INT_MAX and INT_MIN. Only the window-side placement tests should deal with monitor layouts, so this test no longer depends on the screen size of the machine running it.